The trace checker refuses a legitimate run. Timers keep ticking while the greeting box is up, so the chase can overflow and raise its OOPS! box over the greeting. Today that counts as "a second box". The checker should accept this path as its own ending, with the program ending and closing both boxes. It should keep refusing strays around that path.

Right now the checker allows the overflow box only from the Running phase. When the greeting is up, any box falls through to "while another box is up". A box closing is just a phase switch with no count, so the checker has no notion of two boxes being open at once. Yet a tick behind the greeting can really overflow and open the OOPS! box on the banner. Dismissing that box unloads the last form, so the end is due, and the greeting under it closes only with the program.

I am adding two phases, one for the box over the greeting and one for after it, and a new ending. I am not reusing Oops and AfterOops, because the greeting underneath changes what may follow. A count of open boxes, open_, is needed so that closes after the end are accepted while closes nothing opened are refused. Tests should cover the full race to the ending, and refusals for a second close, a chase tone, a second overflow box, and an end while the box is still up. Probably the fuzz corpus also needs an input that reaches this ending.